The description rules carry logic that is duplicated or oddly placed. The writer and the reader each keep a private copy of the "is HasSubEntries present and true" check for menu entries. Nothing outside them can ask that question. The short-position fit check lives out of line for a trivial test. Name validation, which runs on every record read, re-tests each character with a chain of comparisons. I want a single shared rules-level answer for whether a menu entry has sub-entries, and a cheaper name check that accepts and rejects exactly the same names as today.

Right now IsValidName rejects an empty name or one whose first character is not a letter. It then runs std::all_of over the whole name with a lambda that tests IsLetter, IsDigit or underscore. Names get checked for every record, so I want a 256-entry lookup table built at compile time from the same predicates. To do that, IsLetter and IsDigit have to become constexpr so an immediately invoked lambda can fill a std::array<bool, 256>. Indexing must go through unsigned char, or bytes above 0x7F would give a negative index. Because the table comes from the same three predicates, the accepted set stays the same. A test should pin down that result: a leading digit or underscore is rejected, embedded underscores and digits are accepted, and a byte like 0xE9 is rejected.

The "HasSubEntries is true" check appears as Truthy in the writer and as a differently shaped Truthy in the reader. I am moving it here as HasSubEntries(const Record&), declared in the header, so both can call it and the private copies go away. It returns true only when the property exists, holds a bool, and that bool is true. A missing property or a non-bool value counts as false, which matches the old helper. The writer's mismatch message against children.empty() should read the same as before. The reader still needs a look so it uses the new function wherever its Truthy(r, id) was called with the HasSubEntries id.

FitsShortPosition becomes an inline function in the header. It keeps the same inclusive bounds, format::kShortPositionMin and kShortPositionMax, applied to each of left, top, width and height. So the header needs Format.h, and its out-of-line body here goes. DataFault's definition moves out of this header, probably into Result.h, which the header now includes. I am also including ClassTables.h for the class lookup the reader is moving to. The existing tests for FitsShortPosition bounds should still pass unchanged.